Several of our Qt classes and headers still carry opaque legacy names: TXwdOutputForm in output_form.h, and TRoz7MainForm for the main window, among others. They say nothing about what each piece does, which makes the code harder to read and search. Rename them to plain, descriptive names. Behaviour must not change, and the publish/output tests must still find the progress window and compile.

This test file includes output_form.h. It finds the visible progress popup by running qobject_cast over QApplication::topLevelWidgets() to TXwdOutputForm, and it records that popup's text() from inside the wait hook. It also builds the main window as a TRoz7MainForm held in a unique_ptr. The classes themselves are becoming OutputProgress in output_progress.h and MainWindow. The existing main-window test fixture is already called MainWindow, so it has to become MainWindowTest to free that name. That means this fixture can no longer refer to the old names, and it needs the new include, the new qobject_cast target, the new helper return type and the new window type. I am renaming the whole set in one pass, including the preview dialogs and the various forms, so that no mix of old and new names is left behind.

The progress widget gets an explicit object name of "XwdOutputForm". Lookups by object name would probably still resolve, but that needs a check. Nothing else here changes. The lookup still depends on isVisible(), and kProgressWaits keeps the same sequence. A test should therefore pin down that waits and labels are unchanged, and that progressWindow() still finds the popup during its waits. If that holds, the rename is purely mechanical.